The data rows in the board-kind classification test do not follow the layout the project's formatter produces. Many rows put the input string on the newRow line and the expected kind on a second line aligned under the first stream operator, and the formatter would lay them out differently. Anyone who runs the formatter on this test, or on the project, gets a pile of unrelated whitespace changes mixed into their real work. The rows should be in the formatter's layout so that formatting leaves them alone, with every test name, input and expected kind exactly as it is today.

Each row in the data function is built as QTest::newRow with a name, then streams a string input and a DetectedBoardKind value. Rows that fit on one line, such as "wroom", "lx6" and "nothing", already sit on a single line. Most longer rows put the input on the newRow line and push the expected kind to a second line, aligned by hand under the first stream operator. The formatter would write these rows another way, so every format pass on this file shows changes that have nothing to do with the tests.

The formatter's preferred layout for a long row breaks straight after the newRow call and puts both operands, input and expected kind, on one continuation line indented one level deeper. I'll reflow the rows where that fits: "dash in name", "upper case", "tab before paren", the two "other token" rows, the three "last line" rows, "empty chip line", the two "no chip line" rows, "d-zero-wd", "d-oh-wd is not it" and "error text". Some rows keep the aligned form. These are "crlf" and "lf token wins", whose input and expected kind together probably do not fit on one continuation line, so the formatter keeps the break between them. The "esp32s3" row that adds the info suffix also stays as it is. I'll leave those alone and not force them into a single style by hand, because hand edits that the formatter would undo just bring the noise back.

I could instead turn formatting off around the data block and keep the hand alignment, which does read a little more like a table. But an off-switch in a test file is one more exception to remember, and the whole point is that running the formatter leaves the code as it is. Changing the formatter's settings just to suit this one table would affect every other file as well. It is simpler to accept the formatter's output here.

This is whitespace only, and I have to keep it that way. Every row name, every input string including its escapes for line feed, carriage return and tab, and every expected kind must stay exactly as it is. I must not drop a row or change its order, since row names show up in failure output. The comments between groups of rows explain the fall-through, last-line and CR LF cases, and they stay word for word in their places. The classify function and the rest of the test stay unchanged.

The same formatting pass goes through other files too. It splits long stream rows in the firmware download and version tests, the argument list in writeBinArguments, the long QStringDecoder flag expression and log concatenation, and the one-line switch cases in the loopback server's reason function. Those belong to the same effort, so the whole tree ends up in the formatter's layout at once instead of piece by piece. The other changes that land alongside, such as the demo's firmware server and dropping the Q_DECLARE_METATYPE lines for Response, are separate in purpose. Nothing in this file depends on them.

No new test is needed. The check is that the classification test still builds, still runs the same number of rows with the same names, and passes as before. I should also run the formatter on the file once more afterwards and confirm it changes nothing, because that stable result is the whole reason for the change.